When the apply-tags window opens, no tag range is selected, so the Add action stays disabled and the first/last tag fields are empty. The user has to click the range even when there is only one. The first range should be selected on opening so Add works at once.

Right now TfrmApplyTags::showEvent activates the form on its first show, lets TfrmRecord::showEvent build the ranges into runs_, and then calls closeWhenNoTags. Nothing gets selected, so actDataAdd stays off until the user clicks an entry. The test pins this with "nothing clicked yet". The fix is a call to SelectEntry(0) on the first show only, placed after closeWhenNoTags and only when runs_ is non-empty. That way an empty list closes the form as it does today and never indexes into nothing. I'll use an early return when it is not the first show, so later re-shows don't override what the user picked. Going through SelectEntry, rather than setting fields directly, probably fills the tag edits and enables Add the same way a click does.

The test should change its expectation to actDataAdd being enabled right after opening. It should also check that edFirstTag and edLastTag hold kFirst and kLast. The rest of the application flow stays the same: enterApplication, then ChkFrom and ChkTo.